Decoding numeric character references is slower than it should be. Each digit goes through up to three range checks to find its hexadecimal value, and this runs for every digit of every "&#…;" or "&#x…;" reference in the text being decoded. Looking up a digit's value should cost less. Results must stay exactly the same: the same digit values, and the same rejection of bytes that are not digits.

Today DigitValue checks '0'–'9', then 'a'–'f', then 'A'–'F', and returns 99 for any other byte. The numeric reference reader calls it once per digit, so this is a per-byte cost on a hot path. I plan to build a 256-entry table of unsigned char at compile time, using a constexpr lambda over std::array, with the same three ranges and 99 for everything else. DigitValue then becomes a single indexed load. Keeping DigitValue as the entry point means the callers stay as they are. The value 99 still works as the "not a digit" marker for whatever base comparison the callers make, and it fits in an unsigned char.

The one edge case is the index. char may be signed, so I cast to unsigned char before indexing, and then bytes at 0x80 and above land in their own table slots and get 99 instead of reading out of bounds. I also need to add the <array> include. A test should check, for all 256 byte values, that the table matches the old range logic. That matters most for high bytes and for letters just past 'f' and 'F'. The existing tests that compare block decoding with byte decoding should keep passing.